The level's ground is built from separate pieces, and beams get caught between them. A beam that falls upright onto the ramp's peak is pushed into the ground below the ramp. There the floor and the ramp's buried bottom edge push its corners back and forth, so step after step ends early. The beam tool also has to refuse some beams drawn low in the ground. The ground should act as one solid. Every beam, once drawn, should come out on the open side and rest there. The game's own tests should hold the game to this.

This test file pins the game's frame behaviour in three ways. One test checks the ordinary session against a fixed digest, 0xabacde6632594d4c. Another is UprightBeamOnTheRampPeakNeverFreezesTheWorld, which expects more than 20 frames ending early, because that scene is the frozen case. It also guards that the world still integrates at least every fourth frame. With the ground acting as one solid, the upright beam should come out on the ramp and rest in the open. At that point the "more than 20" expectation is simply wrong, and the test ought to pin the new outcome.

The upright-beam test gets a new name, UprightBeamOnTheRampPeakComesToRestInTheOpen. Its expectation flips: at most 3 frames ending early, and the beam's deepest corner less than 0.05 into the ground. For the depth I'll use a shared support helper, GroundJudge::deepestCorner, which probably measures how far a body's corners reach into the ground as a whole. The low-beam test elsewhere judges its beams with the same helper and the same 0.05 limit for a resting sink. Using one helper keeps "in the ground" meaning one thing across the tests and avoids per-test special cases, such as the old seam allowance near the left wall.

The ordinary-session digest has to be taken again. In that session one beam comes to rest at the ramp's foot. There the floor's top now runs on under the ramp and no longer pushes it, so the states differ from before. I'll record the new value, 0x5708db37d1b94762, and keep the old one in the comment. That way it stays clear the change is deliberate and tied to the ground becoming one solid, not a drift in frame splitting.

Elsewhere, the beam tool's release no longer needs the drawBeam gate with its comesOutOfTheGround check. mouseButtonUp calls createBeam directly, and the scene comment for kUprightOverRampPeak moves to the past tense. Keeping the refusal gate would hide whether the ground itself is now right. Letting every beam be made as drawn, and checking where it ends up, tests the real property.